Control signal handlers can't be disconnected. Every adapter, window and timer loop that listens to a control keeps its handler connected forever. Each one guards the handler with a weak pointer or a loop-lifetime rule. The handlers pile up and can run after their listener is gone. Listeners should stop listening when they are destroyed.

Today item_list_adapter connects to control.items_changed in its constructor with a lambda that captures a QPointer to itself. The lambda checks it before calling follow. The connection itself is never dropped, so the handler lives as long as the control, and every fire after the widget dies runs a dead check. The base control_adapter does the same for state_changed. Since the signal can now hand back a scoped connection, I keep that as a member, follow_, initialised in the constructor. Its destruction disconnects the handler, so the lambda can capture this plainly and the QPointer include goes.

I put follow_ last so it is destroyed first, before the rest of the adapter is torn down. A plain this capture is only sound if the connection is made after the base is built, which the member initialiser gives. The Win32 item_list_window and the other listeners move the same way. A test should destroy an adapter's widget, then change the control's items, and check that nothing runs.